The header comments for the forwarding-class operations (init, teardown, add, modify, delete) state their return codes as raw numbers like 0, 2, 12, 17, 22 and 74. These should be written as the named status codes from common/plx_status.h. Readers and callers would then see the constant they actually compare against, and these comments would match the rest of the policy headers that document statuses by name.

Today each of the five operations in this header is documented with bare errno values. The neighbouring config and access-list headers are being reworded to name PLX_OK, PLX_ENOENT, PLX_ENOMEM, PLX_EEXIST, PLX_EINVAL and PLX_EBADMSG from common/plx_status.h. Left alone, this file would be the odd one out, and a reader would have to translate 74 to PLX_EBADMSG or 2 to PLX_ENOENT by hand.

I'll map each number to its name and keep every meaning as it is. That covers missing context or name, a name longer than 32 characters, an existing name, no free id or no memory, and a class that does not exist. Only the comments change. The declarations, the 32-character lookup note and plx_class_find stay as they are. The add and modify comments get rewrapped where the names make lines longer. I'm not writing a test, since no behaviour changes. It's still worth a quick check that the implementations really return those constants, so the documented names stay true.